The actions header also declares the table of all twelve action names, including the selection/moves ones. That puts the job of wiring units together inside the actions unit. The table that registers actions with the toolkit should belong to start-up, which is where units are wired to one another. The actions header should then describe only the four user actions.

Right now selection/actions declares kActionCount and actionTable and defines the table in its source, listing Accept, Cancel, CheckWilling and Ping next to the eight selection/moves actions. To build that table, the actions source has to include selection/moves, so it depends on a sibling unit only so it can register that unit's names. Start-up is the one place that already includes every unit and calls the registration with the toolkit. So I am moving the declaration into the window start-up header and the definition into its source, which already includes both selection headers.

The header comment for the actions then says they are registered at start-up. The four declarations are unchanged. The other files that change with this one do more than move the table. Accept now calls RingBell, Ping also calls DropNameWaits and RefreshList, and the include of hosts/hosts.h is swapped for hosts/names.h, hosts/table.h and hosts/view.h. Those belong to the other edits that go with this move. Anything else that referred to actionTable through this header still needs a look. A test should check that all twelve names still resolve to the same procedures after start-up registers them.